Every form that edits operations carries its own private copies of the same small behaviours. Each has its own parsing of a dd/MM/yyyy date from a text box, its own formatting of a date back to text (blank when the date is invalid), and its own handling of Insert and Delete on the operations grid, which mirrors the include/exclude buttons. Because the copies are separate, a fix or tweak in one form can silently miss the others. I want these forms to share one behaviour for each of these jobs, with no visible change for users.

In this editor, `eventFilter` handles keys on `grdOperacoes` in place. Insert calls `incluirOperacao()` only if `btnIncluir_Operacao` is enabled. Delete calls `excluirOperacao()` only if `btnExcluir_Operacao` is enabled. Both keys are swallowed either way, and any other key returns false. Midway through the file, an anonymous namespace defines `leData`, which trims a QLineEdit's text and parses it as dd/MM/yyyy. It also defines `textoData`, which takes a QVariant, converts it to a date and prints it in the same format, or gives an empty string. These feed the grid formatters for DATA_INICIO, DATA_CONCLUSAO and DATA_ADITIVO, plus `mostraOperacao`, `salvarOperacao` and the two date checks.

The same code appears almost word for word in FormAditivo, FormSimplificado and FormPagamentos. FormSimplificado even writes the parse inline with `kFormatoData`. The aditivo form's grid filter repeats the Insert/Delete block too. So I'm lifting three helpers into shared code that all these forms already include. One reads a date from a line edit, one turns a QDate into text, and one lets a grid key act like its page's buttons. Each form then drops its private copies. The other files need matching edits, and the NBS masking in the RPC form gets the same treatment.

For the date text helper I'm taking a QDate, not a QVariant. Most callers already hold a QDate, so the QVariant overload would only help this file. Here I call `.toDate()` at each site. A null QVariant gives an invalid QDate, so the empty-cell result for missing dates is the same as before.

The key helper takes the event and the two buttons and returns whether it consumed the key. Here I can return its result directly. In the aditivo form it must stay guarded by `!m_retificacao` and fall through to `QWidget::eventFilter` when it returns false. It must therefore return false for every key other than Insert and Delete. It must return true for those two even when the button is disabled, so a disabled Delete never reaches the grid's own handling. Because it gets buttons rather than slots, it probably triggers the button's click. I need to check that `btnIncluir_Operacao` and `btnExcluir_Operacao` have their clicked signals wired to `incluirOperacao` and `excluirOperacao` here and in FormAditivo. If so, the key path matches a mouse click, including any checks hung on the button.

On dates, the shared reader must keep trimming whitespace and keep the four-digit year format. Otherwise text that parsed before would now come back invalid, and `salvarOperacao` would store NULL for it. Blank or partial text should still produce an invalid date, so DATA_INICIO and DATA_CONCLUSAO save as empty QVariants. The warnings from `avisoDataInicio` and `avisoDataConclusao` should see the same inputs they do today.

Tests should pin down these cases:
- The reader returns the right date for padded input.
- The reader returns an invalid date for empty, whitespace-only or malformed text.
- The formatter prints dd/MM/yyyy and gives an empty string for an invalid date.
- The key helper returns true for Insert and Delete whether or not the button is enabled.
- The key helper fires the action only when the button is enabled.
- The key helper returns false for keys such as Return, so Return on the grid still reaches the grid's own handling.